Pictures shown in the album should no longer be held in memory in full. The picture actions, such as saving the wallpaper, must then read the shown JPEG's stored data when they need it. If another program has deleted that record in the meantime, the action must report an error. It must never quietly save the reduced on-screen preview as the picture.

Today the view keeps the shown record's JPEG bytes in `jpeg_`, so `album::currentPicture(pane)` always has the full stream at hand. I am moving decoding onto the decoding thread, which reads the stored bytes in pieces on a read-only connection of its own. `PictureView` then keeps only a `jpegShown_` mark, not the whole stream. This means `currentPicture` has to fetch the JPEG from the store on first use, by row. The risk is that, when the row is gone, it falls back to what it still has: the scaled preview. That would write a smaller bitmap with no warning.

The open call on the store returns nothing for a missing row. I want that turned into a `store::StoreError`, and I will not try to decode anyway. BMP records keep their full image in `full_`, so they are not affected. The test in this file adds one JPEG record and opens the album. It checks that a preview is shown, then deletes every row through a separate `store::Connection`, which needs `store/Sqlite.h`. It then expects `currentPicture` to throw `StoreError`.